Two concurrency tests each carry their own copy of the same multi-process scaffolding: open a gate pipe, fork N children, hold them until the gate closes, run a per-child body, exit with a status, then reap every child and check its exit code. The export-concurrency test buries its actual body inside that boilerplate. I want the "start several processes at once and count the failures" pattern written once and shared, so that each test states only what one process does.

Right now ExportsAtOnceIntoOneFolderEachKeepTheirOwnRecord builds the whole harness inline. It creates a pipe and forks PROCESSES children. Each child closes the write end, blocks on read until the parent closes both ends, then runs EACH exports with SetDetector(DetectorOf(p, i)) and CreateYPIF. It calls _exit with 0 or 1. The parent waits on every pid and expects a clean exit. The fmtio append test repeats the same structure almost line for line. I'm moving that into a shared test-support header, tests/support/at_once.h, exposing RunAtOnce(count, body). The body takes the process index and returns true on success, and RunAtOnce returns how many processes failed.

The export body then becomes a lambda that tallies failures and returns failures == 0. The test asserts EXPECT_EQ(failed, 0) and keeps the "an export failed" message. The lambda captures nothing, since EACH is constexpr and p is its argument, so it's a plain non-capturing lambda. The directory check afterwards is unchanged. What RunAtOnce has to get right is the gate behaviour, so every child really starts together. It must also treat abnormal termination (a signal, not just a non-zero exit) as a failure and still reap every child. Otherwise these tests would quietly weaken compared with the explicit WIFEXITED check they had before.